The ending sequence has two gaps. Its pictures are not listed among the members the data pack must hold and check. Also, only a click skips the ending. Players expect Enter to skip it too, once a short moment has passed after it begins. The pack and the skip controls should both cover the ending.

The data-set test PackHoldsEveryMemberAndEachChecksOut builds an expected list of member names. That list covers the scene-select pictures and the system sounds, but none of the ending pictures. So if the ending's images went missing from the pack, the test would not notice. I won't spell out a second literal list of file names here. Instead I'll take the names from EndingPictureNames(), so the expected set and the ending code draw on one source and cannot drift apart. I should probably check that the ending itself loads its pictures through that same list, and that the names don't clash with entries already in the expected set.

In the ending run, I'm extending the skip so that Enter also works after the first 60 ticks. Earlier presses stay ignored, probably so a key held over from the story doesn't skip the ending by accident. The skip test should run both a click and "key Enter" at tick 300. Each case must give three turns, the first at 300 or later and the last at 305 or earlier, and finish in under 400 ticks. I'll clear gLog between the two cases.